Adding radios through the service should not block the window while the radio list is written to disk. The saved settings file must still end up holding every added radio in order, and the existing test needs to keep checking that once the write finishes.

The test addAndRemoveKeepTheFileInStep adds two passive radios, then opens the settings file at radioSave()->filePath() and checks right away that Radios/size is 2 and that entries 1 and 2 hold host(0) and host(1). That immediate read only works if addRadio writes the file synchronously before it returns. Once saving moves onto a settings writer thread that the window does not wait for, the size check can run before the file is updated and fail at random.

So in the test I replace the immediate size comparison with QTRY_COMPARE_WITH_TIMEOUT on a fresh QSettings read of Radios/size, expecting 2 within 5000 ms. I open a new QSettings on each poll so it is not served from a stale cache. I keep the host checks after the wait, on the assumption that the size and the entries are written together. A comment explains why the test waits. The service code that hands writes to the thread changes separately. The remove half of the test probably needs the same kind of wait. I still need to check that.